In the function that makes a family's tables again, one comment line runs past the column limit the rest of the source keeps to. The comment should be rewrapped to that limit without changing its words, so that a formatting check passes and the code reads consistently.

In FamilyTablesMadeAgain there is a comment over the query for each declared table's columns and rule form. Its sentence "Only the family's tables are asked after: another program's virtual table may need a module only it has" sits at the end of an existing comment line. That line now runs well past the width the other comment lines keep, and the next line holds only the tail of the sentence. Other files in this same pass are being rewrapped for the same kind of overlong line, mostly in tests and call sites. So this looks like a formatter-width cleanup and not a change in behaviour.

I am reflowing only the comment. The break moves so that "asked" ends one line and "after:" starts the next, and the wording stays as it is. The code under it does not change: the Params names built from each declared table, and the mark pattern built from kRulePrefix. No test is needed beyond the build and the formatting check still passing.